The dictionary-keys test builds each studio form so that every key the studio looks up gets checked against the English dictionary. The volume form is not among them, so a key it uses that is missing from the dictionary goes unnoticed. It should be covered like the other forms.

The test DictionaryKeysTest.EveryKeyTheStudioLooksUpIsInTheEnglishDictionary builds forms parented to main inside a scope: BackupFrm, RestoreFrm, NewVolFrm and NewProjFrm, among others. While that scope is open, a find observer set on VocaryXWrapper records lookups, and it is cleared with setFindObserver(nullptr) afterwards. VolumeFrm is never built there, so the lookups it makes when it is built are never recorded or checked. The fix is to include VocaryStd/VolumeFrm.h and construct a VolumeFrm on main.get() next to NewVolFrm, the same way as the other forms.

Constructing the form is enough because its lookups happen while it is built. Recording them needs no extra wiring. If the VolumeFrm constructor needs a database or some other setup that this test lacks, I'll see that when it runs, and I should check how its constructor behaves with only a parent. Nothing else in this file has to change.